A console build of the launcher currently shows a splash window on every run unless the command line says -nosplash. That is wrong for a program run from a terminal. A console program should show the splash only when -splash (or /splash) asks for it. A desktop program should keep showing it unless it is refused.

Today RunHere scans applicationArguments only for -nosplash or /nosplash. If either is there, it traces "run: no splash, asked for on the command line" and skips StartSplash; otherwise the splash always runs. Nothing tells it whether the process is a console program. The platform is getting a splashOnlyWhenAsked flag, which Win32Platform sets from its console argument, so I want the decision to read that flag. Checking the subsystem from the launcher itself would be the wrong place. I track two facts separately: refused and asked. The splash is skipped when it is refused, or when the platform requires asking and nobody asked.

A refusal wins even if -splash is also given. That keeps -nosplash meaning what it always meant for both kinds of program. The trace should say why the splash was skipped: the existing line for a refusal, and a new line when -splash was simply not given. Tests should pin down that, with splashOnlyWhenAsked set, the splash starts only when -splash or /splash is present. With the flag clear, the splash starts unless refused. In both modes, -nosplash beats -splash. Each case should emit the matching trace line.